When the day list panel runs down to the bottom of the view, its drawing can spill into the function-key bar. Row backgrounds, the header fill, the row separator lines and the strike-through lines on done tasks are all painted without any limit on their bottom edge, so pixels land in the bar's rows. The week grid already stops its drawing above the bar. The day list should respect the same boundary, so the bar stays intact whichever view is open, and both views should follow one rule for where the view area ends.

The day list has its own small helpers. `Fill` sets the colour and calls `Zeb_FillBox` on whatever rect it is given. `HLine` sets the colour and calls `Zeb_DrawLine` at a fixed y. Neither checks `VIEW_AREA_END`. `ListArea()` already runs its rect through `View_ClipToArea`, so the big white background for the list is safe. Every other call is not. `DrawRow` fills each `DayList_RowRect(k)` and draws the bottom separator at `row.y + row.h - 1`. `DrawHoliday` fills the row light grey. `DrawTask` draws two strike lines, and `DayList_DrawHeader` fills the header. Any of these can reach past the view area when the panel's last row sits low enough, and that is the reason the bar gets painted over.

The week grid solved this with its own static `Fill`, `HLine`, `VLine` and `Text`. Its `Fill` clips through `View_ClipToArea`. Its `HLine` skips when y is at or past `VIEW_AREA_END`. Its `VLine` clamps y2 to `VIEW_AREA_END - 1`. Its `Text` clips text to `VIEW_AREA_END`. The obvious quick fix is to copy those bodies into the day list file. I'd rather not keep two copies of a rule that must stay identical. Instead I'll move them into the shared view code beside `View_ClipToArea`, as `View_Fill`, `View_Line` and `View_Text`, and have both files call those.

`View_Line` takes both end points, so a single helper covers horizontal and vertical lines. It drops the line when both y values lie past the last view row and clamps each y to that row otherwise. For a horizontal line this matches the old `HLine` skip exactly, and for a vertical line it matches the old `VLine` clamp of y2. It also clamps y1, which is harmless. It would bend a diagonal line, but nothing draws diagonals here. `View_Fill` returns early when the clipped height is zero or less. The week code checked only `h == 0`, so the new test is slightly wider and still correct. Each call site in the day list becomes `View_Fill` or `View_Line` with the x/y order swapped to (x1, y1, x2, y2). I need to keep the strike-line y values `row.y - 1 + half` and `row.y + 3 + half` unchanged when rewriting them.

Some things stay outside the new helpers. `Zeb_DrawEdge` on the header is still drawn unclipped. The header sits at `panel.top`, so it is probably never near the bar, but that is worth a look. `RowText` and `LinkMark` keep their own clipping. In the week file, `InvertCursor` already clips through `View_ClipToArea`. Every remaining call to the old week helpers there, including the date-label fill, has to switch to the shared ones before those helpers go away, or that file won't build.

A test should place the day list so its last row extends past `VIEW_AREA_END`. With a done task and a holiday in the bottom rows, it should check that no pixel at or below `VIEW_AREA_END` changes, while rows fully inside the area still show their fill, separator and both strike lines. For the week grid, a check that the header borders and the bottom-row borders render the same as before would catch any slip in the reordered line arguments.